The family test rig drives the window directly. It sets combo-box indexes, fires their click events and calls the button handlers itself. That is not how the session (the layer the window and other front ends go through) takes each step. So the family tests check a path that no real front end uses. I want the rig to choose modes, send settings and start check, read and write through the session's own steps, taken as the window takes them. Then the tests cover the code the window actually runs.

Today the rig picks a mode with SelectMode on the program. It sets "ComboBox_MB", "ComboBox_FFC" or "RadioGroup_EXT_BOARD" with SetItemIndex and fires the matching Event by hand. It sends settings by firing BitBtn_SendSettingsClick, and Click(Op) calls BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick directly. Each of these skips whatever the session does around a step, so a family can pass its tests while the session path is broken.

I'll give FamilyRig a Session member, built from s.p() in the constructor after s so the program exists first. Every choice becomes session.Choose(control, index), and every press becomes session.Press with the matching SessionVerb. Mode choice needs a shared helper, ChooseMode, because the MEC and Nuvoton rigs also call SelectMode themselves. ChooseMode looks the item up in "CBox_Selector" and asserts the index is non-negative, so a misspelled mode fails loudly rather than choosing item -1.

Firing the event used to return whether it ran, and SendSettings asserted on that. Press probably does nothing when the button is disabled, so SendSettings now asserts Enabled("BitBtn_SendSettings") first and then presses. That keeps the old failure for a disabled button. Click's comment should say a disabled step does nothing. The header needs app/session.h, and its top comment should describe operations as the session's steps. The existing family tests should keep passing unchanged. If any do not, that shows where the session differs from the old hand-fired path.